After a loop calculation, the result area under the grid shows only a read-only text pane, which sits in a dock that is hidden on reset. Users want a voltage chart of the loop's devices next to that text. Picking a device in the chart should select and scroll to its row in the grid, so that trouble spots are easy to find.

Right now the main window builds a QDockWidget with a read-only QTextEdit inside it. The dock goes into the vertical splitter under the grid and is hidden at start. resetViews clears the text and hides the dock again when the project is not the same one. showResultOf fills the pane. A chart would need a second widget plus the logic for when to show each part, and all of that would sit in the window. So I am moving the result area into its own panel class, LCResultPanel. The window keeps one pointer to it, puts it in the splitter and calls clear(reset == Reset::NewProject) on reset. The panel then decides what a new project wipes and what a same-project reset keeps. The showResultOf declaration goes away from the window, and its job probably moves into the panel.

The panel exposes its chart, an LCVoltageChartView. I connect the chart's deviceClicked(row) to set the grid's current index and scroll to it. If the grid has no model, I pass an empty index.

For the chart to plot more than voltage, each device result now carries capacitance. Both the main pass and the relay pass set it where they set volt. A test should check that capacitance is stored per device in both passes. It should also check that a chart click selects the matching grid row, and that a reset clears the panel.